The benchmark's window measurement reports only the single longest wait between two turns of the message loop, plus one caption of where it happened. When the window stalls several times during a run, I see the worst stall and learn nothing about the others or where they were. I want every wait longer than the loop's 100 ms goal listed with its duration and location, up to a sensible cap. I also want a way to run only the window measurement, skipping workbook conversions and package reads, so iterating on responsiveness is quick.

Today MedeJanela runs the conversion in the main window offscreen with a timer on its message loop. On each turn it compares the elapsed time since ultimoTurno against the running maximum. When a new maximum appears, it writes "onde -> Onde()" into legendaMaiorIntervalo. The final report prints that maximum, the stage it fell in, the caption, the gauge's moves and its longest gap. Only one wait ever survives, so a run with several stalls past the 100 ms goal hides all but the worst. Fixing one stall then just exposes the next, one run at a time.

I'll record the long waits in Medida itself, next to the existing fields. That keeps everything in one place and gives MedeJanela no extra state. A fixed array is enough: a count, a millisecond value per entry, and a location string per entry built the same way as legendaMaiorIntervalo, "%s -> %s" of the previous and current Onde(). I'll cap it at twelve entries with a static constexpr. Medida stays a plain struct with fixed char buffers, and I'd rather keep it that way than bring in a vector of strings. The cap means I keep the first twelve, not the twelve longest. That suits my use, since the early stalls are usually what I'm chasing, and the existing maximum still catches the worst one. I'll note in the comment that these are the first of them.

The check goes in the timer callback, just before ultimoTurno and onde are updated, so it sees the same interval the maximum logic sees. The threshold is a strict greater-than 100, which matches the goal: exactly 100 ms is not a miss. snprintf with sizeof longaOnde[0] truncates long locations safely. The 120-byte entries are a bit wider than the 96 of the caption. That doesn't change much, because truncation handles overflow either way.

For the quick mode I'll add a --so-janela flag. It has to appear in the argument loop, the usage text, and the header comment. It should skip the per-case generation, conversion and timing loop, and the reading comparison. The simplest way is to set leitura to false and break out of the casos loop at its top when soJanela is set. Then the later window section runs as usual. That section still needs the products workbook already on disk in the folder. Since the generation lives inside the skipped loop, a prior run that generated the files is probably required. The window part should already report a failure or missing file on its own, but I need to confirm that. If --sem-janela is also given, nothing useful runs. I'll leave that combination alone rather than add a conflict check.

Reporting is a loop after the existing summary line. It prints each entry as "espera de N ms: location" through Mostra, indented under the window line. When nothing exceeded 100 ms, nothing extra is printed, and the Markdown tables for conversions stay as they are. With --so-janela, the resultado vector stays empty. I should check that the table-printing code handles an empty result without printing broken headers. tudoCerto stays true unless the window run itself fails.

For a test, I'll run with --so-janela against an existing folder. It should do no conversions, and the window line should still print. Each listed wait must exceed 100 ms, and the list must never exceed twelve. When the longest wait is over 100 ms, it should be at least as large as every listed entry. If it also falls among the first twelve long waits, it should appear in the list with the same location as legendaMaiorIntervalo.